Inside the endpoint bundle, the shared sending socket is the odd member out: it is called UdpClient_ while its siblings (UDPServer, UDPRlySvr and the rest) carry plain names. Callers should be able to reach it as UdpClient, matching the others, with sending behaviour unchanged.

Today the class UdpClient owns the one SOCK_DGRAM socket that every relay handler shares. BatchSender and UdpEndpoint each hold a const UdpClient&. The Endpoints member needs the trailing underscore because a member named UdpClient of type UdpClient would change the meaning of that name inside the class, which compilers reject. I could spell the type qualified, as relay::UdpClient, and then later uses of that name inside Endpoints would simply mean the member. Still, I am renaming the class to UdpSendSocket and giving the member the plain name.

This touches the constructor definitions, the deleted copy operations, the BatchSender and UdpEndpoint signatures, their client_ fields, the header comment and the mem-initializers in Endpoints. The member order stays the same, so resolver and the socket are still built before the endpoints. Any remaining references to the old type name, such as tests or Relay, still need a look. A test should check that Endpoints exposes UdpClient and that all five endpoints send through that one instance.